When an effect asks the host for its own layer through AEGP_GetEffectLayer, the call always fails with a generic error because the host has no layers. Plugins that look up their layer, composition or project therefore cannot be tested. The call should return a layer from a modelled composition.

Today GetEffectLayer ignores both effect_ref and the layer out-pointer. After checking the fault injector for "AEGP_GetEffectLayer", it returns A_Err_GENERIC with the comment that layers are not modelled. The host is now gaining a Composition object, reachable through Host::Comp(), that the AEGP Layer, Comp and Proj suites will show, and it registers composition suites next to the stream suites. So the effect-layer query belongs with that model. I don't want this file to take on layer bookkeeping of its own. I'll delegate to an EffectLayerOf helper in CompositionSuites and keep the fault check first, so injected faults still take priority.

Edge cases that still need a look in that helper: an effect_ref the composition doesn't recognise, which should probably return an error rather than a bogus handle, and a null layer pointer. A test should check three things. An injected "AEGP_GetEffectLayer" fault is still returned. A bound effect gets a non-null layer handle that the Layer suite accepts. An unbound ref fails cleanly.